When setup is started from Explorer, from Start > Run, or from a prompt in another folder, without naming a folder, it takes the current directory as the install media folder. That folder often does not hold disk.001, so setup cannot find its segment files. Setup should use the folder that holds the program itself in that case. It should still keep the current directory when that directory holds the media. Uninstall mode should keep using the current directory, and a folder named on the command line should still win over both.

At present InitWorkspace takes the raw CommandLine. It sets SourceDir to the current directory, joins the arguments, and uses the joined text as SourceDir only when nothing follows its last "\" or ":". With no folder argument it never looks any further. A launch from outside the media folder therefore points SourceDir at an unrelated directory. The fallback I want is ordered like this: a named folder first; then the current directory if it holds disk.001 as a file and not a folder; then the program's folder from System::ProgramPath; and the current directory when that path is unknown. Uninstall mode keeps the current directory, because that is the installation directory there.

The command line is now parsed once into a StartCommand, which carries the joined arguments and a NamesFolder test. So InitWorkspace should take that type, not re-join and re-test the words itself. CommandLine and JoinArguments move next to the parser, and this header includes CommandLine.h in their place. That swaps the include direction, so the parser header must stop including this one. A constant for "disk.001" belongs in this header, because tests need it to seed the media folder. Callers and tests must wrap their arguments with ParseStartCommand.

The existing tests assume the current folder is the media, so SetUp has to write the first segment there, or the new fallback will move SourceDir. New tests should pin down each step: a named folder wins; the current folder is kept when it holds disk.001; a directory named disk.001 does not count; the program folder is used otherwise; and uninstall mode ignores all of this. A folder that cannot be entered must still report EFolderNotEntered after setup completes.